The "call again later" check for Mbed TLS results currently belongs to the server TLS code, so the test helper has to reach into the server namespace for it. That check should be shared connection-level logic that both server and test code can use without depending on server internals.

Right now the test's `want_more` helper forwards to `server::tls_wants_more`. That function treats `MBEDTLS_ERR_SSL_WANT_READ`, `WANT_WRITE`, `ASYNC_IN_PROGRESS` and `CRYPTO_IN_PROGRESS` as "not an error, retry". The question of whether a TLS result would block is not specific to the server. It sits next to `tls_error_text` and `ServerTlsConfig` only by accident. I am moving it into `connection/tls_status.h` as `tls_would_block` and deleting the server declaration and definition. I am not leaving a forwarding wrapper behind, because two names for one predicate will drift apart.

The new function has to keep exactly those four codes. Dropping the async or crypto-in-progress cases would make callers treat in-flight operations as failures. Any other server code that calls `tls_wants_more` probably needs updating too, and I still have to check for that. A test should check that each of the four codes returns true and that 0, a positive byte count, and a fatal error such as a received alert return false.